The ASCII section buffer a recording keeps between readings, and the row buffer the CSV export reuses, are plain std::string. The formatting helpers that append into them should write into a buffer meant for reuse, so large sections don't pay for resizing and zero-filling. The bytes written to the file must not change.

Right now asciiSectionInto, appendSingleTexts and appendShortestTexts all take a std::string&. RecordingSession's asciiSection_ and the exporter's row_ are strings whose room is kept from reading to reading. A std::string is a poor target for writing straight into reserved space, because growing it to write past its end fills the new bytes first. So I'm switching these signatures to TextBuffer, which comes from SplitWrite.h. Every caller then has to change. appendAsciiSectionText still takes a string view, so RecordingSession passes asciiSection_.view() and the durability test passes built.view(). JoinValues builds into a TextBuffer and copies out a std::string at the end. The CSV row can no longer be assigned from to_string, so it clears and then appends. file_.write takes view().data().

The tests that seeded a string with "head" or "Section 1;\r\n" now start from an empty buffer and append that prefix, then compare view() against the expected text. That pins down that appending after existing content keeps both the prefix and the order. The durability test should still see exactly one write per section and the same bytes as before. I also need to confirm that clear() keeps the buffer's room, as the comment says.